The ASCII case-insensitive comparison of SQL identifiers is written out twice, once in the column-lookup code and once in Database's field-name check. The two copies can drift apart, so a name could match in one place and not the other. Both places should use a single shared rule.

This file has a local helper, sameName, that compares two names in an ASCII case-insensitive way. It checks the lengths first, then lowers only 'A' through 'Z' on each character. findName tries an exact match first and falls back to sameName. Database.cpp has its own nearly identical sameName, taking string_view instead of const string&, which its contains helper uses. The duplication is the problem: a future fix such as Unicode folding or quoting rules would have to be made twice. I'm moving the comparison into one SqlName header as sameSqlName and calling it from both places, rather than making one file reach into the other's anonymous namespace.

The behaviour must stay byte-for-byte the same. Only ASCII letters fold, non-ASCII bytes compare as they are, and names of different lengths never match. findName still prefers an exact match over a case-folded one. Taking string_view lets both existing callers pass std::string. A test should cover mixed-case ASCII names, names that differ only in length, and non-ASCII bytes that must not fold.